The fast path in sequence_checksum can overflow its running sum on long lists of large integers. Individual values are bounded, but the total is not, so long inputs can silently give a wrong checksum. The checksum should be correct for any list length and any integer values.

Right now, for each list item, sequence_checksum checks that it is an exact int that fits in a long long and whose magnitude is below max()/64. Then it adds it to a long long sum. That bound keeps each term small, but it does nothing about the total. With enough elements near the bound, or simply a long enough list, the signed sum can overflow, which is undefined behaviour. The result masked with 0xFF is then not trustworthy. Tightening the per-item limit or capping the list length would only move the threshold.

What I want to decide is whether this particular addition overflows. So I'll fold the add into the check with __builtin_add_overflow, which writes sum and reports overflow. Any overflow then drops out of the fast path into the existing slow path. The per-value limit and <limits> are then no longer needed.

Tests should cover a long list of values near LLONG_MAX, mixed-sign values that cancel, and a single overflowing sum, each checked against the pure-Python result. I'll also confirm that the code after the loop never reads sum once fast is false.